When a birthday mail cannot be opened, the address is left on the clipboard so the user can write by hand. Once the due-events window closes and the scan ends, that address can vanish before the user pastes it. It should stay available for a reasonable time.

Right now ShowDueEvents builds frmWhatsUp, runs exec(), and returns. The scan probably finishes and the process exits soon after. On platforms where clipboard contents live with the owning process, the copied address goes with it, so the fallback is useless exactly when the user needs it. Keeping the window open would not help, because the user has already closed it. I'd rather keep the process alive briefly after the window is gone. I scope the window in its own block so it is destroyed first, then call a new desktop helper, KeepClipboardWhileHeld, with a 10-minute limit.

The helper returns at once if we don't own the clipboard, which covers the case where nothing was copied. Otherwise it runs a local QEventLoop. That loop quits when QClipboard::changed fires and ownership is lost, or when a single-shot timer runs out. A test should check both exits, plus the immediate return when we do not own the clipboard. Whether ownsClipboard reports ownership the same way on every platform still needs a look.